When I pick a folder to search in the Find window, the folder chooser opens wherever the program happened to be started from, not on the folder the browser is listing. I have to navigate there by hand every time. It should open on the browser's current folder on every use. Whatever folder I choose should be searched, and Cancel should search nothing and leave the earlier results as they were.

Today BrowseForFolder, when no chooseFolder hook is set, calls the static QFileDialog::getExistingDirectory with an empty start directory. So the dialog starts in the process's working directory, and it is built and torn down inside that one call. I want a dialog frmFind keeps in a QPointer member, chooser_. I set it up once, in Directory mode with ShowDirsOnly. On each call I update its title and, when frmMain::exists(), point it at frmMain::instance()->CurrentFolder, decoded with QFile::decodeName(PathBytes(...)). Then I exec it and return selectedFiles().value(0), or an empty string if it is rejected. I keep the dialog instead of using a static call so that its folder model, watcher and threads are not taken down in the gap between the choice and the start of the search. That teardown can wait until the results are shown. The frmMain::exists() guard covers the case where the browser window is already closed. The QPointer guards against the dialog being deleted elsewhere. The chooseFolder hook still bypasses all of this.

In matchEntries I also switch to the two-argument Append(folder, e.name), which probably matches a ResultListModel change made alongside. The QTabBar include gives way to TabStrip and frmMain. A test should use the real dialog: set CurrentFolder to a folder that is not the working directory, and check the dialog opens there twice. The second time must be after a search elsewhere. Choosing a folder should search it, and Cancel should leave the earlier results unchanged.